The file-version type (size plus last change to the nanosecond) and its two lookups, one following links and one only for a regular file of its own, sit inside the saved-mark code. Other code that only needs to compare file versions has to pull in the mark's header and xattr-based source for them. The version type should stand on its own so it can be used without the mark.

Right now the saved-mark source defines FileVersion::Of, which calls ::stat and follows links, and FileVersion::OfOwnFile, which calls ::lstat and accepts only a regular file via S_ISREG. Both build the result through a private versionOf helper that reads st_size and st_mtim. The struct itself, with newerThan and the defaulted equality, is declared in the mark header. Only these functions need sys/stat.h here. The mark code proper needs just sys/xattr.h and its own range and text helpers. The mark format still records SIZE and SECONDS.NANOSECONDS, so it keeps using the type, just from elsewhere.

I'll move the struct and both lookups into their own export/file_version header and source, and have the mark header include it so existing users still compile. I'm moving rather than rewriting, so the semantics stay identical: Of follows links, OfOwnFile rejects links and non-regular files, and both return nullopt when the stat fails. The new source has to be added to the build. Existing tests for version comparison and the link and non-regular cases should pass unchanged. A small test that includes only the new header would confirm it stands alone.